Starting a batch in the output window can go wrong while the tasks are still being set up. That set-up waits for a silent track to be written and keeps the window responsive meanwhile. A second click on the start button during that wait must not start the batch twice. If the window is closed or stopped during the wait, nothing should start and no tasks should be left queued.

Right now run_buttonClick checks that there is an encoder, resets Gauge, and calls setUpBatch. Since setUpBatch pumps the event loop while it waits, a click that arrives during the wait runs run_buttonClick again from inside the first call. That starts a second set-up and can give a second StartTask. A close or a stop click during the wait is also lost: when setUpBatch returns true, the code goes ahead and starts. I am adding a settingUp_ member, set to true only around the setUpBatch call, and returning early when it is set. This is simpler than turning run_button off, because turning the button off would also have to be undone on every return path.

After set-up, if activated_ is false, which I take to mean the window was closed or stopped, I call encoder->ClearTasks() and return, so that nothing stays queued. The test needs two cases. In the first, a click made during the silent-track wait gives exactly one StartTask and two tasks. In the second, YCLButton2 is clicked during the wait, and the result is no StartTask, no tasks, and a hidden window.